After a file is opened through the Open dialog, the main window sometimes stops taking keyboard input. Keys, Ctrl+O among them, do nothing until the user clicks somewhere. It appears that a completion popup from the dialog's file-name field comes back after the dialog has closed and grabs the keys. The main window should take the keyboard as soon as the dialog closes, whether it was accepted or cancelled. Separately, opening an image fills the file list twice for the first folder, which is wasted work. Opening should fill the list once.

In AOpenFileExecute the code runs openDialog_->exec() and returns at once if the dialog was not accepted or no file was selected. Otherwise it goes on to load the file. After exec returns, the dialog's name field still holds focus until the window system reports the main window active again. While the image opens, events get processed. Among them is probably the file system model's late report that it has finished reading a folder, and on that report the field's completer shows its popup again. A popup takes every key, so the window ignores the keyboard until a click closes it. My fix runs right after exec and before anything else, on both the accepted and the cancelled path. It hides the popup of every QCompleter among the dialog's children, clears focus from the dialog's focus widget, and calls activateWindow. Only then does it return on cancel. I keep the accepted result in a local so that this cleanup always happens first.

The double fill is in Notebook1PageChanged. It calls TreeSelect on the first top-level item and then always calls CurrentApi->FillList on that node's Dir. TVItemsSelectionChanged already lists the folder through ShowDirectory when the tree is not the one shown, so the folder gets listed twice. I'll add a member, listedDir_, holding the folder that the tree's selection handler last listed, and set it there. Before TreeSelect I reset it to nullptr, and afterwards I call FillList only if listedDir_ is not the first node's Dir. That keeps the fill when selection changes nothing, for example when the item is already current and the handler doesn't run.

A test should count rowsInserted on LVFileList's model across one open, expect exactly one fill, and check the captions, so the list is still correct. A plain-text test fixture should also close the window before resetting it, so that the temporary folder is taken away.